Typing a stratum name into a Kubun box gets silently auto-completed to a longer listed name. For example, typing "Cl" when "Clay" is listed stores "Clay". A short new name must stay exactly as typed, or the table ends up with the wrong stratum name.

Each Kubun_ box is an editable QComboBox with NoInsert. Edits already reach state.Stratum.StratumName immediately: typing "泥岩" into Kubun row 3 lands in StratumName[13]. An editable QComboBox comes with a default completer that fills in the rest of a matching item inline. So when "Clay" is among the items, probably because names already in use are listed, typing "Cl" gets completed to "Clay", and the table stores the longer name. I could keep the completer and change its completion mode or case sensitivity, but any completion that fills in the field changes the text the user typed. Removing the completer with setCompleter(nullptr) in BuildControls is the direct fix. Picking from the drop-down list still works.

The test in the FrmClmTest EditsReachTheTableAtOnce case should set up the real conflict. First it types "Clay" into Kubun row 6, then "Cl" into row 7. Then it checks that StratumName[17] is exactly "Cl", not a completed name.